The sample-data writer has three gaps. The demo scripts name textures that the sample world never places: water, a torch's eight animation frames, smoke, a window and brushed metal. Those files are never written, so the scripts point at pictures that are not there.

A room that follows one with a closed end still loses its back wall, which leaves a hole in the world.

Failures to make output folders are ignored, so a run can report success when nothing was saved.

The generated data should be complete and geometrically sound, and every write failure should be reported.

Today CWorldWriter::Room decides the doorway on a room's low x side with `!first`, meaning every room but the first. The high side, though, is opened only when that room's own mbOpenEnd is set. These two tests disagree. When a room ends closed, the next room still leaves out its side-0 wall, and standing in the new room I look through a gap at the back of the earlier room's end wall. The right test is whether the previous room opens onto this one, which is `!mRooms.empty() && mRooms.back().mbOpenEnd`. It has to be read before the push_back of the new room, because once the room is pushed, back() is the room itself. A first room still gets its wall, since the list is empty at that point.

File output is handled by hand in several places. WriteBytes makes the parent folder with create_directories and throws away the error_code. It then writes through an ofstream and returns the stream's state, so a failed close is never checked. WriteSecondWorld and WriteBoxRoom make their Worlds folder the same way and ignore the error there too. The terrain writer keeps its own fopen/fwrite helper. Now that a shared MakeOutputFolder and WriteFileWhole exist, I route all of these through them. That way a folder that cannot be made fails the whole write instead of surfacing later as a confusing open error. WriteFileWhole probably also checks the close, as the old terrain helper did, but I should confirm that.

Two edge cases matter here. First, a path with no parent gives an empty parent_path, and I must not ask to create "", so WriteBytes skips the folder step when it is empty. Second, in WriteSecondWorld the Worlds folder goes into the `&&` chain before the pack write, and in WriteBoxRoom into the `||` test that returns false before the pack write, so each stops at the first failure.

For the missing script textures I could copy the fill and save lambdas from WriteSampleSkyTextures into a second function. Two copies of the same texel loop would drift apart over time, so I lift them into a small picture class instead. It holds a square image and the textures folder, offers Fill(texel(u, v)) with u and v running from 0 to 1, and offers Save(name, alpha). The sky writer then becomes a straight user of the class. The new writer works at 32 texels, and because the side is above 1, the n - 1 divisor is safe. WriteSampleTextures chains the new writer after the sky and grove writers, so any failure still propagates.

The texture names have to match what the scripts ask for. The torch frames are formatted with two digits, from torch01 to torch08. Smoke and window are written with alpha, while water, the torch frames and metal are written without it. In the flame, `up` can slightly exceed 1 because of the rise term. In that region the `max(0, 1 - up)` factor is zero, so those texels stay black even where the width term's denominator reaches zero or turns negative. The metal grain stays at or below 12, so its channels remain in range.

Tests should pin down three things. After WriteSampleTextures, every one of the new files exists and decodes at 32 by 32, with alpha only where intended. A world built from a room with a closed end followed by another room keeps both walls between them, while open-ended rooms still share a doorway. When an output folder cannot be made, for example because a plain file sits where the folder should be, WriteBoxRoom and the texture writers return false rather than true.